The customize-items dialog has a tree-items page and a list-items page. Each has controls for hiding, showing, moving, resetting and unchecking rows, and the list page also has a reset-all. When a user changes all of these and then presses Cancel, nothing should survive. The in-memory item tables should keep their old order and show flags. No settings file should be rewritten. A later save should still write the old tables. Today nothing checks this full combination, so a control that writes through before OK could go unnoticed. It matters because Cancel must be trusted.

Each page works on a working copy of the item tables. Cancel is meant to throw that copy away, and only OK writes back and triggers the rebuild that writes the lists' files. The existing tests cover pieces of this, such as the list page's reset being undone by Cancel. No test drives every control on both pages in one run and then checks both memory and disk. The risky handlers are OnDown, OnReset, OnHide, OnResetAll, OnUp and OnShow, plus the checkbox toggles. Any of them could touch the shared items() or save early.

I want a test that starts from a non-default state, so that a reset would show up as a change. I swap the orders of entries 3 and 6 in kReceivedListTable and save. I then snapshot IniFile.txt and IniFilev.txt as strings, along with OrdersAndShows(items()). I only compare those two files because those are the files an OK of these pages writes. The lists' files come from the rebuild after OK, and the startup rebuild may still be writing them, so comparing them could be flaky. A std::map keyed by file name keeps the comparison simple, which is why <map> and <string> get included.

Inside run() on kCmdCustomizeTreeItems, I work the tree page first: uncheck row 6, select rows 3 and 4, then move down, reset and hide. I switch with ShowPage to the list page and call OnResetAll. Then for every tab up to CSetList::kTabCount I uncheck row 2, select rows 4 and 5, then move up, show and reset. I assume the dialog helper ends with Cancel, as the neighbouring Cancel test does, but that still needs a look. The rows chosen must exist on every tab, and the fixture probably has enough entries for that.

After the dialog closes, the test checks that the tables are unchanged and that the files are byte-identical. Then it saves again and expects IniFilev.txt to contain "LList06=3 1\r\n". That shows entry 6's swapped order survives to disk, so a Cancel did not quietly leave reset data behind for the next save.